Searching a large address book is slow and memory-hungry while the search text is built. For every card, each searched value is copied into its own string, even though a search may cover a hundred thousand cards. Each card's search text also repeats values that its listing fields already hold. The build should be faster and smaller, and a search should still find exactly the same cards as now.

Today `foldedCards` asks `interop::searchedValues` for a vector of `SearchedValue`s. Each value is a `QString` that I convert back with `toStdString` before folding it, and the card reader parses every line into a `VCardLine` first. That costs several allocations per value, multiplied across the whole book. I want a callback that hands out UTF-8 views straight from the card bytes and only decodes when there is escaping, a charset, quoted-printable, a value that is not UTF-8 or a phone number. `foldedCards` then folds each view into its output string directly, appending the digits for phones as before. The header, the reader's implementation and the existing test that collected values all move to the callback. That test should still pin the same values and phones in the same order, with photos, labels and data URIs left out.

In `foldUpTo`, `folding` already holds the row's cells, each ending in '\n'. Appending the whole folded card duplicates names and emails. I go through the card text a line at a time, newline included, and skip any line whose text already occurs in `folding`. Skipping is harmless because a query never contains a line break, so it still finds that text in the field part. The walk relies on every folded card line ending in '\n', which `foldedCards` guarantees.